The canonical style reader carries a private copy of the "first eight bytes as a big-endian number" key. Its fast, one-load version is `name_key`, and the shorthand check builds the same key again in an inline lambda. A shared leading-bytes key already exists for text matching. That leaves three spellings of one idea, which can drift apart and quietly break the ordering check that decides whether a style text is already canonical. I want the canonical code to use the shared key for both the runtime names and the fixed shorthand names. Ordering decisions and shorthand detection must stay exactly as they are.

The canonical code sorts and checks declarations by name. `read_canonical` and `collect` first compare a 64-bit key made from each name's first eight bytes, and only on a tie fall back to `name_less`. `name_key` builds that key. When the buffer holds eight bytes from the name's start, it does a single memcpy, byteswaps on little-endian hosts, and masks the bytes past a shorter name. Otherwise it loops over up to eight bytes, shifting each into place from bit 56 downward. `keyed_shorthand_parts` has its own constexpr lambda, `key_of`, which builds keys for "font", "font-variant", "marker", "text-decoration" and "overflow" with that same loop. The shared header already has `leading_bytes_key(text)`, documented with the same meaning and built with the same loop.

The problem is duplication, not wrong behaviour. If one copy changes, for example its byte order or padding, the keys stop agreeing. Then a shorthand name could be missed, or a canonical text could be rejected. The fix is a single definition that both the loop form and the buffered form come from.

I'll put the buffered variant in the shared header as an overload, `leading_bytes_key(text, end)`. It falls back to the loop form when `end - text.data() < 8`, and otherwise does the load, swap and mask just as `name_key` does now. I'll also make the single-argument form constexpr, so the shorthand constants can be computed from it at compile time and the lambda can go. I could instead keep `name_key` locally and have it call the shared function, but that would still leave a second name for one concept. The reason for a two-argument overload rather than always looping is that the single load is the point: most names in a style text have eight bytes after their start, so they get keyed without a loop. This overload needs `<bit>` and `<cstring>`, so `<bit>` moves into the header and this file includes the header in place of `<bit>`.

The edge cases carry over unchanged. An empty name gets a zero mask, so the key is 0. A name of exactly eight or more bytes gets no mask, and only its first eight bytes count. When fewer than eight bytes remain before `end`, the code takes the loop path and never reads past the buffer. Both paths must give identical keys. The ordering check relies on this, because it compares the key of a name read one way against the key of a name read the other way. The shorthand constants, keyed by the loop form, must also equal the runtime keys of the same names.

A test should key the same names both ways and compare the results. It should cover an empty name, one shorter than eight, one of exactly eight, one longer than eight, and a name whose buffer ends within eight bytes. It should also check that "text-decoration" and "font-variant" still expand as shorthands while "fontsize" and "font-x" do not. Finally, canonical style texts should still be accepted and out-of-order ones rejected, exactly as before.